Building a single named terrain from scr\scriptqr.ini still reads the whole file. A bad number that comes after the terrain prints a warning even though it cannot change that terrain. Reading should stop once the wanted terrain is built, so later errors no longer matter and no warning appears for them.

Right now replayTerrains hands the whole file to parseSceneSectionsFrom. Any bad number after the terrain leaves replay.ok false. buildNamedTerrain then still returns the terrain but prints a "the player stops loading there" message for something that doesn't affect it. Everything after the terrain is wasted work. Filtering the warning by position would mean tracking where the error sits relative to the terrain. It is simpler to stop reading at the terrain. Then a later error can't set ok false, and the warning can go.

To do that I give SceneSectionInput a stopAfterTerrain name and have terrainKey report whether createTerrain really made a terrain, meaning it returned an index of 0 or more. The loop breaks when the newest TerrainList entry's name matches recordName of the wanted name. finishPending still runs after the loop, so the scene is set up as it would be at the end of the file. An empty name keeps the full read. If the name never matches, the whole file is read as before. A test should check that a bad number after the terrain now gives ok with no message, and that a bad number before the terrain still fails.